The window event type in the shell still carries an old "form" name, although it simply describes events from the display window: key, mouse, text, focus, minimise. Alongside the wider renaming of the main window code, the type should have a name that says what it is, consistently across the display interface, the SDL display and the headless test display, with no change in behaviour.

The display interface declares one struct for window events, and the headless display's PumpEvents override, its QueueEvent script entry point and its Input record all use it. Minimize and the Queue functions for keys, mouse moves, mouse buttons, text and the wheel in the headless implementation build that struct with designated initializers naming its Type values, such as Minimized, KeyDown, MouseMove, MouseDown, Text and MouseWheel. The override has to match the pure virtual signature exactly, so the interface, SdlDisplay and HeadlessDisplay must all switch together, and every caller that passes its event vector to PumpEvents or calls QueueEvent needs a look as well.

I could keep the old name as an alias, but two names for one type would outlive the rename, so I am renaming outright. To keep the change narrow, I am leaving the Input record's field called form, its Kind::Form and the nearby comments as they are for now. Nothing about queueing order or the hasForm rules changes. A test should confirm that scripted key-downs, including repeat and Alt, mouse button downs, wheel notches, text and Minimize still arrive from PumpEvents with the same fields as before.